When the device creates a product offline and sends it, the server can return a copy of it under a new server id before the device has heard back about that create. That can happen through a pull or a list refresh. The device then stores the copy as a separate product, so the item shows up twice. A server copy that may be the device's own create should not be stored until that create is answered. The same applies to services, customers, orders and expenses.

Right now upsertProductsRespectingDirty skips a server copy only when the stored row is dirty and its updated_at is strictly later than the copy's. upsertProductsIn just rounds stock and batch-upserts. Neither knows about a create that is still in flight. A copy carrying the server's id doesn't match the device's local id, so nothing dedupes it, and the product appears twice. Later, rekeyExpense-style rekeying has to cope with a row that already exists. I could try to match by id after the answer arrives, but that still leaves the duplicate visible until then. I'll filter the copies inside the same job instead. I'll use a shared helper from unanswered_creates.h: deferCopiesOfUnansweredCreates, called with the entity name "product", the table local_products, and a predicate.

The predicate, holdsSentProduct, matches on the fields a create always carries: name and selling_price, with money compared as money. sku, unit and category_id are compared only when the create sent them. The filter has to run before BEGIN in the respecting-dirty path, so the job lambda becomes mutable. It also runs in upsertProductsIn after withRoundedStock. Services, customers, orders (together with their lines) and expenses need the same treatment, and the header comments for both product upsert paths should say a copy may wait. Tests should check a few things. A matching copy of an unknown id is held back while the create is unanswered. A copy that differs on any compared field still goes in. A copy that omits an unsent optional field still matches.